The document engine reports its failures by throwing, so callers in the print-run code wrap engine calls in try/catch to turn an exception into a failed outcome. Saving a document and printing pages both do this today. The engine's load, save, bytes and page-painting calls now return outcomes and results instead of throwing, and these callers need to follow. When building the document bytes fails, saving should still log the engine's reason and fail. When a page fails to paint, the print run should still report it as a failed page. No exception should be involved in either case.

Right now SaveAs wraps the rest of its body, after the journal check, in a try block. It calls c.Engine.DocumentBytes, writes the bytes with WriteOutputFile, and in the catch logs kind.Raised followed by the exception text before returning Fail with the same message. The printing path works the same way. The run method wraps FFax ? PrintFax() : PrintPages() in try/catch so that whatever the engine raised while painting becomes Fail(failure.what()). The page printer calls C.Engine.PrintPage(page) and ignores any result. All of this rested on DocumentEngine::Fail throwing EDocumentEngineError. Fail now returns a TFailure, the exception class is gone, and DocumentBytes returns TResult<QByteArray>. PrintPage probably now returns a TOutcome as well, and I still need to confirm that in the engine header.

In SaveAs I drop the try and check the TResult directly. If it fails, I log kind.Raised plus bytes.Reason() and return Fail with that same text. That keeps the message shape the catch produced. On success I pass bytes->constData() and bytes->size() to WriteOutputFile. Everything after that stays unchanged: the journal notice, the Final-kind refusal, and the reworded failure. For the page, I check the outcome of PrintPage and return it at once when it fails. That happens before dc.EndPage(), so a page that failed to draw is never ended. The TClearDevice guard still resets the print device on that early return, because it is a scope guard. With that in place, run can call PrintFax or PrintPages as a plain const initialisation. The existing !printed branch then releases the printer DC and builds the "Page N of" or fax message exactly as before.

I could keep a catch of std::exception as a belt-and-braces fallback. I won't. The engine no longer throws by design, and a leftover catch would hide real bugs and suggest a contract that no longer holds. Two things still need checking. First, whether PrintFax and PrintPages pass the page outcome up rather than dropping it. Second, whether any other engine call reached from these paths still throws. In particular, QByteArray allocation failure would now escape, but that was never an engine error anyway.

Tests should pin down the following. A DocumentBytes failure logs and returns a failure carrying kind.Raised plus the engine's reason, and writes no file. The journal's DocumentSaving still gates the save before any bytes are built. A PrintPage failure makes the run fail with the page-numbered message, and EndPage is not called for that page. The print device is cleared afterwards. A successful save and print behave as before.